The check for whether a listing name is plain enough to become an index file name is a static member of `SearchDirectory`. It belongs with the index path code instead, since that code picks the folder from the eighth character. Its table test should move along with it and keep the same cases.

Today `SearchDirectory::isPlainListingName` rejects names shorter than eight characters, because the eighth character selects `INDEXES\<c>`. It also rejects any name containing a control byte below 0x20, DEL (0x7F), '/', '\\' or ':'. The rule exists only so `indexPath` and `buildingIndexPath` produce a usable path under INDEXES, so it belongs beside them, not on the class that parses a search directory line. I'm moving it to a free function `isPlainListingName` next to the index path helpers. The callers probably need a look so they call it unqualified, with whatever include that takes.

The table test in this search file goes away here and comes back as `IndexPathTest.AcceptsOnlyPlainListingNames` beside `UsesTheEighthCharacter`, with the same cases. Those cases are a valid eight-character name and a longer one, a seven-character name, backslash and slash traversal, a colon, a tab, an embedded NUL (built with an explicit length of 9), and DEL. Keeping the cases identical shows the behaviour is unchanged by the move.